When a file is split, the info file's bytes are put together more than once: once for the check that the set will merge, once for the info file's line in the checksum list, and once more when the info file is written. Each place turns the record into bytes on its own, so nothing ensures that the bytes checked, the bytes hashed and the bytes written are the same. A set whose listed hash does not match its info file would fail to merge. The split should render the info file once and use exactly those bytes for all three.

Today `splitWorker` builds an `InfoRecord` from the part count, extension and file size, and hands that record around. `finishList` turns it into bytes itself with `flipHighBits(plainInfoRecord(record))` and hashes them for the list's last line. `checkOpenedInput` passes the record to `mergeabilityOf`, and `writeInfoAfterParts` passes it to `writeInfoFile`. Those two probably render the record again internally. So one logical file gets rendered in up to three places, and the hash in the list is only right if all of them agree.

The cause is that the record, not its bytes, is what travels. I want the bytes made once, right after the record, and carried next to it. `SetToWrite` already groups what a set needs: input path, base name, part size and record. It is the natural home for an `infoBytes` string. Today that struct is only built at the call to `writeSet`. I'll build it earlier in `splitWorker`, filled with `infoFileBytes(record)`, so the pre-write check sees the same value the writer uses.

Once the set exists before the check, the helpers can take it whole instead of spelling out their pieces. `checkOpenedInput` shrinks to the input, the set and the checked size. `finishList` takes the list and the set. `writeInfoAfterParts` takes the set, the input's identity and whether the parts were written. `writeSet` then just passes `set` along. This removes the parameter lists where base name and record were threaded separately, and with them the chance of pairing a record with the wrong base name. I prefer this to having each helper call a shared rendering function. That would still render three times and leave the hash and the file as separate computations that merely should agree.

Other code has to follow. `writeInfoFile` must accept the bytes rather than a record. Its tests then build the bytes first and check the stored contents as before: 28 bytes that unflip to the signature plus ".3.txt.10", and replacement of an earlier info file. `mergeabilityOf` gains the bytes as a third argument. I still need to look at how it uses them next to the record and its other callers. In the same spirit of one source for names, the split summary should print names through `partName`, `infoName` and `checksumListName` instead of pasting "_part" and ".qvo" by hand. The list reader's matching of file names should work from the stem, not a hand-built "_part" prefix.

On edge cases: the record is already built from `input.length` before the `isOpen` test, so rendering its bytes at that point adds a small string but no new failure. When the input is missing, a zero part size, a changed input, or no room ends the job, the bytes are simply discarded. The early exits keep their order: missing input, zero part size, changed input, no room, then mergeability. `finishList` still hashes before closing the list, and a list that cannot be finished still leaves the set without an info file.

A test should pin down that the SHA-256 on the info file's line in the checksum list equals the hash of the info file as written on disk after a split. It should also confirm that a freshly split set passes the merge check.